Recording segments and the per-session recording note are written straight into the shared temporary folder. The recorder should keep them in a folder of its own inside the temporary folder, and refuse to record or recover when that folder is not its own. People who upgrade must not lose anything: segments and notes that earlier versions left in the temporary folder itself still have to be found, remuxed where needed, queued for upload and cleaned up afterwards. Anything remuxed during recovery should end up in the program's own folder.

Today recovery reads only from `platform::temp_dir()`. `list_leftovers` takes that folder as an argument and keeps two flags per (session, index), `has_mkv` and `has_mp4`. It counts a name only if it parses, comes from a session before `before_ms`, and is a regular file owned by the user. The recovery loop then rebuilds both paths with `segment_mkv_path`/`segment_mp4_path`. Once those path helpers point into the program's own folder, files from earlier versions become invisible, because the rebuilt paths no longer match where the files really are.

So each leftover needs to record where its files were found, not just that they exist. I'll turn the flags into optional paths and scan two folders in order: the program's own folder first, then the temporary folder itself. If the same name turns up in both, the first one found wins, which means the own folder takes priority. The ownership and regular-file checks stay as they are. `remove_spent_notes` has to scan both folders for notes as well. The note helpers in the other file will read from the old location as a fallback and remove from both places.

The inline remux sequence is now needed both here and in `queue_completed_segments`: the frame check, the lookup of FFmpeg once per run, the remux, the whole-file check, the flush and removing the MKV. Rather than keep two copies, I'll move it into one shared routine, `raw_segment_to_mp4`. It takes the MKV wherever it is, writes the MP4 to a target in the own folder, and reuses the FFmpeg path it finds. It reports frameless segments separately, so the caller can skip them. I'll always build the target with `segment_mp4_path`, which points into the own folder, so a remux never writes into the shared folder. Before remuxing I'll call `own_temp_dir()`, which creates the folder or checks it, and I'll report the failure if that step fails.

There is also the question of the own folder as a whole. If the path exists but `own_temp_dir()` does not accept it, nothing should be taken from it. In that case I log a warning and recover nothing, so files in a folder that isn't ours are never queued. If the path simply does not exist (`no_such_file_or_directory`), that is normal for someone upgrading. Recovery should go ahead on the old folder and create the own folder only when a remux needs it.

Edge cases. An old-version MP4 with no MKV is queued from the temporary folder where it sits. An MKV together with an MP4 in the old folder means an earlier remux was cut off. After a fresh remux into the target, I delete the stale MP4 whenever its path differs from the target. If the MP4 was already in the own folder, the target is the same path, so I must not delete it. Settling still works on the latest write time across the files that count.

Tests should cover several cases: leftovers only in the old folder, only in the own folder, and the same name in both, where the own folder must win. Files not owned by the user, or not regular files, must be ignored. An own-folder path that exists but is rejected must lead to a warning and an empty result. A missing own folder must still allow recovery. After an MKV is remuxed, the MP4 should be in the own folder and any stale old MP4 gone. Frameless MKVs should be skipped. Notes should be read from the old location and spent notes removed from both folders.